When an answer arrives, the next frame should go out as soon as possible. Today it waits on work that comes first in the same handler: writing the trace, updating the status line, and the window's first paint before the first scan starts. Those delays slow polling and the first probe's answer.

Today the core is built with `log_` as its trace, so every send, receive and answer is written to the log right away, inside the port's arrival handler and before the next frame leaves. The hub is already held during arrivals so that drawing waits. The trace is not held, and the activity callback redraws the status line in the middle of the arrival too. I wrap `log_` in a `HeldTrace` that is declared after `log_` and hand it to `core_`. The arrival handler holds it together with the hub. While `arriving_` is set, an activity change only sets `activityChanged_`, and `ActivityChanged` runs once the holds are released. The first scan likewise waits in `scanAfterPaint_` until the window has painted. That member sits after `form_` because it watches the form.

Declaration order matters. `trace_` must follow `log_`, and the two flags must exist before the handlers run. A test should check that each traced send was already on the line when its trace was written, and that the trace lines keep their order.